The install worker's header and source currently carry more than the worker. They also hold the download front end's interface and its engine adapter, and the resume check that decides whether a leftover installer from an earlier run is kept. That tangles the worker with the download implementation and the file system. I want those pieces in their own homes so each can be included and tested on its own, and so the worker only depends on what it actually uses. Behaviour must not change.

Today the worker header declares IInstallerDownload, EngineInstallerDownload and applyResumeRules next to InstallWorker. The source carries their bodies: the engine adapter wraps CDownLoadImpl with the flow's events, download timings and a network-connected callback. The resume check reads the first line of the digest marker, capped at 259 characters, and splits it on "###". It keeps the installer only when the recorded version matches and a non-empty lowered digest equals md5 or md5Extra. It consumes the marker either way, and drops a task-info file whose installer is missing. Because of all this, the worker's translation unit pulls in filesystem, fstream, DownLoadImpl.h, AsciiCase and NetworkState, none of which the worker's own logic needs.

I'm giving the download interface and its engine adapter their own header, Common/InstallerDownload.h, which the worker header includes so the injected dependency still resolves. The resume check moves to Common/ResumeRules.h. The worker source and the other file that calls applyResumeRules, probably the tests, include it directly. I'd rather not just forward-declare the interface here: the worker's constructor takes it, and callers need the full type. The adapter's method bodies and the resume logic need a new source file, which I still need to write and add to the build. File removal now comes from platform/FileRemoval.h, and the logging include path changes. Tests should pin the resume edge cases: an empty recorded digest never keeps the file, even against an empty expected digest; the marker is always deleted; and an orphaned task-info file is removed.